When a point's picture bytes cannot be decoded, the point view shows a white image but tries the decode again on every repaint, re-layout, zoom change or trip to another member and back. Some refused pictures keep the decoder busy for a tenth of a second or more, so thumbnails of many such points make the view crawl. A picture whose bytes failed once should not be decoded again while those bytes stay the same, even if a copied point carries them in another buffer. New or changed bytes should still be tried, and good ones shown.

Today `ImageCache::GetPointImage` calls `entry.Clear()` when `CCrevonAppCore::DecodeJpeg` refuses the bytes, and then returns null. The next request for that point finds an empty entry, so it takes a buffer and decodes again. The existing test `ImageCacheFollowsTheBytes` even asserts this: after the broken bytes it calls `RenderPoints(true)` and expects `DecodeCount()` to grow. That was harmless while a refusal cost little. The hostile test JPEG makes it obvious that a refusal can be slow. It is a progressive 8192 by 4000 image of 500 scans, and the sample generator now has an option to give every point that picture. A thumbnail view then pays the whole cost on each repaint.

The first half of the fix stays inside the entry. On failure I return the decode buffer to the spare pool through a small `KeepSpare` helper, the same capped pool that `Clear` already feeds. The entry keeps `jpegCopy` and `jpegLength` but has no pixels, which is what `Failed()` reports. The same bytes then match the entry and return null without decoding. Different bytes still fail that match and go through the normal reload path.

Entries alone are not enough. `Clear()` drops every entry when the member changes. A copied point also carries equal bytes in a separate shared buffer, so a match on the entry alone misses it. So I also keep a failure map keyed on the image bytes with their length. I check it before any buffer is taken and record into it on failure. The test needs a copy made with `MakeImageBytes(*image)` to be recognised, so the lookup has to match equal bytes, not only the same buffer. I still need to confirm how the map's key compares. The records hold weak references, since the map must not keep the document's buffers alive. Once a buffer is let go it cannot come back, so I prune expired records. I do that only when the map reaches a threshold that doubles with the live size, with a floor of 64, so the pruning costs little per insert.

There are edge cases to handle. The length must match as well as the bytes. Other broken bytes are new and must be tried exactly once. When good bytes replace broken ones, they must decode and show. Overlays must still draw over the white image.

I cut the retry assertion from the old test, because the old test only needs to pin down the white image and the overlays. A new test should show thumbnails of ten points with two broken ones, and check the white cells. It should then confirm that repaints, `UpdateViews` and a zoom change leave `DecodeCount()` unchanged. It should also cover each of these: a copied buffer costs nothing, new broken bytes cost one decode across two renders, and good bytes cost one more and stop being white. Finally, after switching to member 1 and back, only the nine good images decode again and point 4 stays white.